The pointer-fill and undo-group behaviour is each checked in a separate standalone test, outside the table-wide check that every edit is one undo step that redraws the document. Fold these checks into that table of cases, so pointer edits and grouped edits are also held to the one-undo-step, redo and redraw rules. Nothing is lost from what is checked today.

FitController.PointerFillsTheSelectedRow checks four things. With the pointer box off, setParam fills nothing. With it on, A and B on the selected row get "284.5~" and "1000~". On the last row (23) the selection stays put. Elsewhere it moves to the next row. TableDoor.EditsInsideAGroupAreOneStep separately checks that a beginGroup/endGroup run gives one undo step that restores the table. The cases table in TableDoor.EveryEditIsOneUndoStep already runs each edit through the one-step, redo and redraw checks. The existing "pointer" case there only checks the row advance. The group test duplicates part of that check loop, and neither test checks redo or the redraw for these edits.

So I am removing both standalone tests and widening the table instead. The "pointer" case will first call setParam with the box off, then turn it on and check that row 1 gets both cells filled and that selectedRow becomes 2. A new "pointer on the last row" case covers row 23. A "group" case reproduces the grouped run, and the loop then pins it to a single undo step. I am also updating the comment above the table to say that edits inside an open undo group join it.